Several test files each carry their own copy of the same small helpers. One reads a path's permission bits, another lists a folder's names sorted. Some are local lambdas named `mode`. I want one shared version in the common test helper header, so the permission and folder checks read the same everywhere and cannot drift apart.

The log test `TheFolderAndTheFileArePrivate` defines a local lambda `mode` that returns `fs::status(p).permissions() & fs::perms::mask`. The HTTP cookies test defines the same lambda, taking a `std::string`. Two other test files each define free functions `names_in` and `mode_of`; one of them wraps them in an anonymous namespace. These are all the same code. I am moving `names_in` and `mode_of` into the shared test helper header as inline functions next to `write_file` and `bytes_of`. That header needs `<algorithm>` for `std::sort`.

The callers switch to `mode_of`. The cookie test passes strings, and those convert to `fs::path` on their own. Once the helpers are in the header, the old file-local definitions have to go. Otherwise they probably clash or make calls ambiguous wherever that header is included. Nothing about what the tests check changes, so the existing assertions on `owner_all` and `rw` are the test.